In the temp-directory data source, getCreationDate and getLastModified each repeat the same few steps: map the URI to a local path, read its attributes, and raise a DAV "not found" when either step fails. The duplication makes the two readers easy to let drift apart. I want one shared way to get a path's attributes or fail, with the same behaviour for callers as today.

Right now both getCreationDate and getLastModified call uriToLocal(uri). If that gives a path, they call ReadAttributes on it. If either step yields nothing, they call RaiseDAVNotFound, and otherwise they hand the statx to CreationDate or ModificationDate. Only that last step differs between them. I'll move the "optional path → attributes or RaiseDAVNotFound" logic into a small helper in the file's anonymous-namespace area, next to ReadAttributes, so each method becomes a single line. I make the helper take the optional path rather than the URI. That keeps it free of the data source's member uriToLocal, and lets other readers that already hold a mapped path reuse it. Other files in this same change do similar consolidations, such as a shared percent-escaping routine and a shared path-component splitter, so this fits that direction.

Behaviour must stay identical. An unmappable URI and a missing file both still raise not-found, and a present file still returns the same dates. The helper returns the statx by value, which is fine for a plain struct. I should check whether other methods such as stat repeat the pattern and could use the helper too. Tests should cover an existing file's creation and modification dates, a nonexistent path, and an unmappable URI, with both of the last two raising not-found.